Links in an FTP folder listing cannot be told apart today. A listing line for a link does not say whether it leads to a folder, to a file or to nothing, so the browser cannot tell whether to open it as a folder or fetch it as a file. When the server refuses a path, for example a folder it will not enter or a file it will not send, the user sees a generic error instead of what the server actually said. Names that contain a carriage return are split into two entries. Listings should show each name exactly as the server sent it, links should be sorted correctly across pure-ftpd and vsftpd in both MLSD and LIST form, and refusals should carry the server's own reply text.

Right now FtpTransfer hands everything the library writes to consume() through the write callback. For a listing, the library has already rewritten the line ends, and a lone CR becomes a line break, so a name that holds a CR arrives as two lines. The trace callback only looks at reply codes and QUIT. When a command is refused, the user gets our own failure text, never the server's reply. I'll have the trace callback take CURLINFO_DATA_IN bytes while m_listing is set and feed them through takeRaw(). In that mode write() only acknowledges the bytes, or returns 0 if consume refused them. progress() must now also abort when m_consumeRefused is set, because write no longer sees the refusal. The alternative would be to undo the library's line-end conversion afterwards, but that can't be done reliably.

For refusals, I'll keep the last 4xx or 5xx reply in m_reply, and clear it when a later command succeeds, since EPSV can fail before PASV works. I only do this before the Closing stage, so the QUIT exchange doesn't overwrite it. The text is cleaned up for display: trailing CR, LF and blanks trimmed, control characters turned into blanks, capped at 300 bytes with "..." appended, and decoded as a name would be.

For links I'll add probeFolders(names, mostMs). It enters each name with CWD on a connection of its own and records 1 if entered, 0 if refused, and -1 once the time budget is spent, the transfer is cancelled, or the connection fails. Option setup moves into a shared setCommonOptions so probes and transfers configure curl the same way. The test server gains a reply hook so tests can replay pure-ftpd MLSD, pure-ftpd LIST and vsftpd LIST answers. The tests should pin down that the file link, the folder link and the dangling link are each classified correctly, that names with blanks survive, and that the CWD commands go out as expected.